The end-to-end cycle tests run the real tool against its real schedule, so every wait in a cycle is spent in wall-clock time and the suite is slow. The tool can already run its schedule faster via QUORVIN_TIME_SCALE. The tests should be able to launch it at a chosen pace and still state due times in the schedule's own milliseconds, with tolerances that stay fair on a busy machine. When a run fails, the site's journal disappears with its temporary folder. Each test's journal should be kept in the build folder so a person can read it afterwards.

The header declares its own wait helpers today. Await runs the event loop until a predicate holds or a bound passes, and Pause builds on it. The header also declares a PrintTo for QString. The source file defines all three. The same helpers probably exist in tests/support/qt_support.h, so I drop these copies and pull in WaitFor and Pause from test_support. That way one loop serves the whole suite. Callers in the helpers source and in session.cpp move from Await to WaitFor.

The main need is time scaling. ToolInstall::Start builds the child's environment. It should first remove any inherited QUORVIN_TIME_SCALE and set it only when the factor is not 1, so a developer's shell setting cannot leak into a run. I carry the factor in a small value type, Pace. A bare int would do, but Pace also does the conversions the tests need. Real turns schedule milliseconds into wall-clock ones by dividing by the factor. Tolerance is the larger of Real(2000) and 750. The lower bound is there because a page call or a request takes the same wall time whatever the factor. The old fixed 2000 ms tolerance would become meaningless once the schedule runs four times faster. kRealTime, with a factor of 1, is the default for ToolInstall, so tests that time a page's own timers or time-outs stay unchanged. Bounds on other processes, such as a window appearing or a command ending, remain in wall-clock time. Session takes the Pace and passes it through to the install. ExpectSchedule moves next to Session and should compare gaps against Real(after_previous_ms) with pace.Tolerance(). The cycle test uses a factor of 4, and the comment there says why: every load of the sample back end must still end inside the shortest wait, 5 s of the schedule.

For journals, the ToolInstall destructor calls KeepJournal after killing the process. KeepJournal concatenates journal-*.log files, sorted by name, into e2e-journals under TEST_OUTPUT_DIR. The file is named after the suite and test, with slashes from parameterised names replaced. A static counter is added because a single test may run several sites. If there is no current test or no journal, it writes nothing. A test should check that due times scale with the factor and that a factor of 1 leaves the variable unset.